The fenced batch delete in the Postgres keystore is sent as one-off SQL with every key written into the text. The server therefore parses and plans it afresh on every call, and because the key list changes each time it can never reuse a plan. This delete runs often, so the repeated planning is wasted work. It should be planned once per database session and only bound with new values afterwards. When the server ends a session and the client opens a new one, the delete must still work without the caller noticing.

Today `BatchDeleteCarriedWhileState` builds a CTE that checks the state row, then adds one `DELETE ... WHERE key IN (...)` per carried store, with the keys spliced in by `KeyList`. The whole thing goes through `PgExecParams`. Each run is an unnamed statement, so the server re-parses and re-plans it. Since the text changes with every key set, even a statement cache keyed on text would never hit. The first step is to make the text stable. It should depend only on the stores involved and on whether a state was expected. I'll send the keys as one text array parameter per store, compared with `key = ANY($n::varchar[])`, and cast the expected state as `$1::bytea`. The casts matter because a statement prepared without parameter types has to let the server infer them.

Next I need a wrapper that executes a prepared statement. The connection already carries a `SessionNotes` object through the libpq event hook, and that is the right place for per-session state. I'll add a map from SQL text to the statement name and a counter for naming new statements (`ombrix_N`). On first use the wrapper calls `PgPrepare`, records the name, then runs it with `PQsendQueryPrepared` through the existing `Run`. If the connection has no notes, it falls back to `PgExecParams`, so behaviour there is unchanged. I'm deliberately not using a client-wide cache: prepared statements belong to one server session, so the map has to live and die with it.

The main edge case is a session that is opened anew. `ReconnectIfBroken` already resets the idle and gave-up flags before `PQreset`, and it must also clear the prepared map, because the new session knows none of the old names. I'll call it at the start of the wrapper, so a dead connection is reset before the map is consulted.

The server can still answer 26000 (unknown statement) if the session was replaced in between, or if it was told to forget its statements. In that case nothing ran, so I drop the entry, prepare again and retry. I'll retry only once, and only when `PQtransactionStatus` reports `PQTRANS_IDLE`. Inside a transaction the error has already aborted it, and retrying silently would hide that from the caller. A failed prepare is returned as is. The name counter is never reset, which is harmless because names only need to be unique within a session.

The header needs a declaration with a note that callers must type parameters the server cannot infer. For the test, I'll run one fenced delete so the statement gets prepared. Then I'll terminate that backend from a separate session, wait until it leaves `pg_stat_activity`, and run a second fenced delete. That delete must succeed, and only the third row must remain, which shows the statement was prepared again on the reopened session.